When a large form is rewritten in pieces, a single long text can pass through the output buffer whole before it reaches the sink. That text may be the namer's listing, whether copied from the source or newly written. The buffer should never have to grow to hold such a text, so memory stays bounded for big forms.

Today Copy appends the source slice straight onto out_, and the pending listing text is appended with out_ += pending_. Either one can be far longer than kPiece, which is 1 << 18. Out_ probably gets flushed to the sink once it passes a piece, but a single long append still makes it grow past that first. The component namer's listing is the likely case: it is new the first time a form is written and copied from the source after that. I'll route both appends through one Put helper. Text shorter than kPiece is appended as before. A text at least kPiece long first flushes whatever out_ already holds, then clears out_, then passes the text to the sink on its own. That keeps the order of the output and avoids copying the long text into the buffer. Flushing when out_ is empty may hand the sink an empty piece. That is probably harmless, but it is worth checking.

The test should build a form big enough that the namer's listing is longer than a piece. It should run the rewrite twice, once where the listing is new and once where it is copied. Each round should check that the joined pieces equal RewriteFormText's output and that more than two pieces arrive. It should also check that a renamed entry shows up in the final listing.